The Linux adapter list leaves out interfaces that have no hardware address. Tun devices and WireGuard links never appear, even when they carry an IPv4 address, because only links that report a link-layer address are collected. Anyone enumerating adapters on a machine with a VPN up gets an incomplete picture. Every non-loopback interface should be listed, with its primary IPv4 address and mask when it has one, and the list should stay in interface index order. A tun interface with an address should show up like any veth does.

Right now `LinuxAdapterList::adapters()` walks the `getifaddrs` list twice. The first pass makes an `Interface` only for entries whose family is `AF_PACKET` and takes the index from `sockaddr_ll::sll_ifindex`. The second pass attaches the first `AF_INET` address it finds to an interface that already exists, looking it up by `InterfaceOfLabel`. That pass only fills in interfaces the first pass created. A tun device or a WireGuard link has no hardware address, so it produces no `AF_PACKET` entry. Its IPv4 entry then finds nothing to attach to and is dropped.

For a link without a hardware address, `getifaddrs` seems to produce an entry with a null `ifa_addr`, plus one entry for each address. The current guard skips entries whose `ifa_addr` is null, which also throws that entry away. I want a single pass. It treats a missing address as `AF_UNSPEC`, ignores any family other than `AF_PACKET`, `AF_UNSPEC` and `AF_INET` (IPv6 entries for example), and creates the interface from whichever of those three entries arrives first. An extra pass that makes interfaces from the `AF_INET` entries would also work, but folding everything into one loop is simpler and keeps the rule that the first IPv4 entry per interface is the primary one, because the kernel's order is kept.

Several edge cases follow. The name always goes through `InterfaceOfLabel`, so a labelled address like "eth0:1" lands on "eth0". That is sound only because a real interface name cannot contain a colon, and the comment should say so. When the interface is created from an `AF_PACKET` entry, I keep the index from `sockaddr_ll`. When it is created from any other entry there is no index in hand, so I ask `if_nametoindex`. If the link vanished between `getifaddrs` and that call, `if_nametoindex` returns 0. Those entries must be left out when building the ordered vector, otherwise a dead link would sort first with index 0. Loopback is still skipped by `IFF_LOOPBACK`. Entries with no name are still skipped.

I don't expect callers to change, since the result type is the same. I should check whether anything downstream assumes every adapter has a hardware-backed index. Gateway lookup probably already copes with an interface that has no route.

The network test should add a tun device named "vpn" with 10.83.0.1/24 next to the existing veths "wan", "lan" and "bare". It should expect "vpn" with that address, mask 255.255.255.0, no gateway and its own `if_nametoindex` value, still in index order and with loopback still left out. The test's comment about rising indexes and falling names should be narrowed to the first three links, because "vpn" breaks that pattern.